The strip's edge-snapping is hardcoded in the text strip rules: separate top, left and right thresholds with the snapping logic written inline. Other floating windows probably want the same magnetic screen-edge behaviour. That logic should live in one shared, reusable place so every window snaps identically. Strip behaviour must not change.

Right now snappedStripPosition does the work itself. If y is between 0 and kTopSnap (3) it pins y to 0. If x is between 0 and kLeftSnap (3) it pins x to 0. Then it computes the right edge as x plus width. If that edge is between screenWidth minus kRightSnap (5) and screenWidth, it sets x to screenWidth minus width. The right check runs after the left one, so it wins when both apply. Nothing about this is specific to text strips, but the constants and the branches sit in this file. I plan to move the algorithm into a small edge-snap helper under ui. It will take a point, a width, a screen width and a bundle of the three thresholds. The strip then keeps only its own thresholds as one value of 3, 3, 5 and forwards the call.

The helper has to keep the exact inclusive bounds and the same evaluation order, or strips will start snapping differently. Tests for the helper should pin down a few cases:
- the zero and threshold boundaries on each side;
- negative coordinates, which must not snap;
- a right edge past screenWidth, which must not snap;
- a narrow screen where both the left and right rules fire, where the right rule must win.

The existing strip tests should still pass unchanged.